The ratings chart texts are fixed Russian string constants: the "more than one draw" warning, the two stake chart titles, the ratings overlap title and the chance line's name. That means they cannot follow the program's message catalogue when a different set of message texts is loaded. They should come from the catalogue, as the other user-facing messages do, so that a translated or edited text set covers the charts as well.

Right now this header defines RatingChartsNoDataMessage, StakesOverlapChartTitle, StakesProfitChartTitle, RatingsOverlapChartTitle and RatingsChanceLineTitle as constexpr const char* holding Russian literals. The messages module already has a catalogue keyed by TMsg, and SetMessageTexts can replace the whole set, but these constants skip it. Whatever texts are loaded, the charts still show the built-in ones. The same cleanup is happening across the engine: stakes-not-open, undo caption, export error, file filters and so on. Each becomes a constexpr TMsgText that holds only an id and looks up the current text through Str(), which calls Msg(). I follow that pattern rather than swapping in runtime calls to Msg() at every use site. Keeping constexpr objects with the same names means callers stay almost as they are, and a text set loaded later is still picked up, because the lookup happens at use time and not at static initialisation.

The header needs engine/core/messages.h. Each of the five TMsg ids has to exist in the catalogue with its current Russian text as the default. That still needs checking, and so do call sites that took a const char* and may now need .Str() or the stream operator. A test should pin down that each default text matches the old literal and that replacing the texts changes what the constants return.